When the points of a network are recognised as a regular grid, the spacing and origin reported carry noise from the fit in their last digits. A grid written at one decimal comes out with a spacing near 25.03 rather than exactly 25.03, and a 500 spacing can read 500.00000000002. Those values should be the short decimals the positions actually express. Callers also need a way to lay per-point values onto the grid's cells, with gaps where the network has no node, so the surface can be drawn or contoured. Grid detection should also hold less memory on large networks.

Today `FitAxis` sorts the distinct values of one coordinate and fits an origin and spacing to them, tolerating the `rounding` the positions were written with. The resulting `origin` and `spacing` go straight into `AxisFit`, so the floating-point residue of the fit ends up in the grid. The tolerance in `Allowed` already accepts these values as regular, but anything that prints them or compares them exactly sees long tails instead of the number the user typed.

To fix this, I snap each fitted value to the decimal with the fewest digits that lies within an allowed distance. A small helper tries 0 to 15 decimals in turn and returns the first rounding that stays within tolerance. If none does, it returns the value unchanged. The origin may move by up to the rounding of the positions. The spacing needs a tighter bound, because any error in it is multiplied across every step. Dividing the tolerance by the number of steps keeps the far end of the axis within the same rounding. I guard the divisor with `std::max(steps, 1.0)` so a one-node axis does not divide by zero. When `rounding` is 0, meaning exact coordinates, I still need some slack for the fit's own noise. The base tolerance is therefore the larger of `rounding` and 1e-12 times the larger of the spacing and the `scale` the function already works with.

An alternative would be to derive a fixed number of decimals from `rounding`, for example one decimal when positions are rounded to 0.05. That is wrong: positions written at one decimal can still fix a spacing of 25.03 across 40 columns. Searching for the fewest decimals within a tolerance that shrinks with the step count finds those extra digits when the data supports them, and drops them when it does not.

For memory, `DetectRegularGrid` currently builds `xs` and `ys` together and keeps both alive while both axes are fitted. I plan to build and fit one coordinate at a time, each in its own scope, so only one sorted copy exists at once. Both passes must keep exactly the same points, those where both x and y are finite, so the filtering stays a single shared rule applied to one coordinate. The check for fewer than two placed points, with its two messages, moves into the x pass. A failure on x still returns before y is read.

The cell layout is a new function next to `CellPoints`. It fills a vector of `cellCount()` entries with quiet NaN, then writes each point's value into its `pointCell` slot, skipping points marked -1. It stops at the shorter of `pointCell` and `values`, so a mismatched values span does not read out of bounds. It needs `<limits>` and a declaration in the header.

Tests should pin the exact values, not approximations. With one-decimal positions, `dx` should equal 25.03, `dy` 40.07 and `x0` 1000.0 exactly. Reading the same points as exact must still fail. For the cell layout, passing each point's index as its value lets the test check every cell against `CellPoints`: it should hold the index of its point, and cells without a point should hold NaN.